When a pack or unpack of a deeply nested TL message fails, the exception does not say where inside the message it went wrong. Users should see the field path, and for unpacking the byte offset, attached to the original exception so the error type and message stay as they are.

The parser object is gaining state that records the failing path while unwinding, and a routine that turns it into text such as "while unpacking ... at byte N". I still need a way to put that text on the pending exception. Wrapping it in a new exception type would break callers that catch specific errors, so I attach it as a PEP 678 note through the exception's own add_note method. Adding the note must never replace the real failure. If add_note fails, I clear that error and restore the original. If nothing is pending, the helper just returns.

On 3.12 and later I use PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions I fetch, normalize, reattach the traceback to the value, call add_note on the value when it exists, and restore type, value and traceback. Tests should check that the note appears, and that the exception type and message do not change.